When the install completes, the progress window shows a ticked "Start ... now" box and the installer then launches the named program. That offer should go. The completed window should look and behave like the plain progress window's ended state, and nothing should start afterwards.

Today the install progress window overrides ShowEnded. When the run completes and the script names a program, the completed window shows an optional CheckBox, StartBox, placed where the file label sits. After ShowModal returns, TMainForm::Button1Click reads StartBox and calls StartInstalledProgram if it is checked. Removing the offer means dropping the ShowEnded override and the StartBox member. The ended state then falls back to ProgressWindow's own ShowEnded. The <optional> and CheckBox includes become unused, and so does the StartBox bounds constant in the layout header. I am removing the feature outright rather than leaving it unticked by default, so no half-used control stays on the form.

In the main form, the code after ShowModal goes, including the ProgramStart include. The UndoFailedInstall call and its InstallUndo include sit in that same block and go with it. Whether undoing a failed install is still handled somewhere else needs a look before I finish. A test should check that a completed run shows no checkbox and starts no program. It should also check that the aborted path still closes the window on a mouse move.